Every place that refuses a file, link, FIFO or folder words the refusal its own way: "lies under a symbolic link another account owns (\"logs\"", "is not a regular file", "is owned by another account (uid 65534)". None of them gives the full path, and most leave out the owner's name and what is done instead. An operator reading the log cannot tell which path was at fault or who put it there. Refusals should read in one form: the full path, what kind of thing it is, who owns it (name and uid), and what is done about it.

The own-files tests check refusal reasons today by searching the reason string for a fragment. A link of another account's on the way yields a text that names only the link's last component ("logs") in quotes. A FIFO yields "is not a regular file". A stranger's file yields "is owned by another account (uid 65534)". Because the tests only look for a fragment, the rest of the wording was never fixed, and each refusal path grew its own. The named-object warnings, the host's status and pid reads, and the root checks each say it differently again.

I want one sentence shape everywhere: the full path, then "is a <kind> <owner> owns (<name>, uid N); it is <not followed|not written|not read|taken back ...>". A path under a link reads "<path> lies under <link path>, a symbolic link another account owns (...)". The owner is "root" for uid 0 and "another account" otherwise, with the account name where one is found. The FIFO the test makes is root's, so it reads "a FIFO root owns (uid 0)" with no name in the parentheses. The uid 65534 case reads "(nobody, uid 65534)", which probably depends on the test machine mapping that uid to "nobody" and still needs checking. Building the sentence in one place, as the NamedObject header's reference to Refusal.h suggests, is better than patching each caller's wording. It stops them drifting apart again.

The tests should now compare the whole reason with EXPECT_EQ. Fragment searches let the old drift happen, so exact text pins the path, the kind, the owner and the action together. In the FIFO case the test opens once read-only and once with O_RDWR | O_CREAT, and checks only the reason from the second open. That reason must say "not written". The host, named-object and sensor-root tests need the same kind of updates to the new wording.